Closing the port, or doing anything else that drops the pages, silently throws away edits the user has not applied yet. The app needs a way to ask a Yes/No question first, titled like its other message boxes. No should be the default, so a stray Enter loses nothing, and tests must be able to answer it without a real dialog.

Today the header offers only AppMessage-style boxes, information or warning, each with an OK button. It also offers SetAppMessageHandler, which lets tests capture text instead of showing a box. Nothing can ask the user a question. The main window now wants to confirm before dropping unapplied edits, for example in bOpenCloseClick when the port is open, so I need a modal question. I'll model it on the message path so that the title, the busy-cursor handling and the test seam all stay consistent.

AppQuestion returns true for Yes. It uses QMessageBox::question with No as the default button, swaps the hourglass for an arrow while the box is up, and restores it afterward, just as AppMessage does. A separate question handler, rather than an extended message handler, keeps the callback signatures simple. Setting it returns the previous handler, and an empty one restores the real box. The window test environment installs the handler, records each question, answers with a configurable flag, and restores the old handler in its destructor. Tests should pin down that a No answer keeps the edits and a Yes answer drops them.